Starting the stitcher a second time opens a separate window, even when one is already running. The running window should take the new command line instead: queue its projects, apply its options, report any errors in an error box, and come to the front.

Today ParseCommandLine walks commandLine_, handles options such as -v, collects project names, queues them, and adds them to DeleteOnExit when that was asked for. It then calls UpdateActions and closes the window if ExitWhenDone is set and nothing was queued. I need the same parsing for a command line handed over by a program started later, so I move the loop into ParseArguments, which takes any argument list. The close on an empty queue stays only in ParseCommandLine. A handed-over line that queues nothing must never shut down a window that is already running.

ReceiveCommandLine runs the parsing inside HandleException, because there is no startup path to report errors for it; they go to an error box. It then restores the window if minimized, raises it and activates it. The wiring that delivers the arguments, and probably the use of the new ApplicationVersion, still needs a look.

Tests should check that handed-over names are queued, that the delete-at-exit option covers them, and that an empty handover does not close the window. Separately, QuitOnSignal now keeps close() from ending the event loop with status 0, so the exit status stays 128 + signal.